Turning a used word's stored sample bytes back into a plain sample stream is only possible through the inspect tool's word-file helpers. Tests and other readers of an image need that stream too, without depending on the inspect layer. It should be offered as general image-reading functionality.

Today `inspect::WordSamples` lives beside `WavFile` in the inspect word-file code. It takes the word's pages through `WordPagesOf`. For 8-bit words it returns `DecodePages8` directly. For 16-bit words it splits each `DecodePages16` sample into low and high bytes. This round-trip test only wants the samples, yet it has to include `inspect/word_files.h` to get them. That drags the inspect layer into a reader-level test. Nothing in the function is about WAV output; it is pure reading. So I am moving it into the reader, next to `WordPagesOf` in namespace `zlt`. I am not duplicating it in the test.

The reader source then needs the clip_writer header for the page decoders. I also reserve `byteLength` for the 16-bit path. Callers must switch to `zlt::WordSamples`, including the inspect CLI, the fuzzer, and this test, which drops the include and uses the unqualified name. The `WavFile` comment should point at the reader version. The test keeps pinning the 8-bit offset-128 conversion and the 16-bit little-endian pairing against the encoded clip.